When a settings file gets damaged, for example by picking up a NUL byte or growing past the size limit, every later attempt to save a setting into it fails. Reading already falls back to defaults, so the program keeps running, but the user's changes are silently never stored and the file stays broken for good. A save should instead put a fresh settings file in its place and keep the damaged file aside once, so it can still be looked at. Folders, pipes and files that cannot be read must still be refused.

Right now readFileBytes folds every problem into one nullopt: a missing file (unless missingIsEmpty is set), something that is not a plain file, a size above kMaxFileSize, a failed open, a read error, and content with a NUL byte. GetIniString turns any of these into the default value, which is fine. WriteIniString, though, passes missingIsEmpty and returns false on nullopt. So only a missing file can be written afresh; a settings file that has gone bad can never be repaired by writing to it.

I need to tell two kinds of failure apart. A plain file that is too big or holds a NUL is no settings file, but replacing it costs nothing that can't be kept as a copy. A folder, a pipe, a file that won't open or a read that errors is something I must not touch. A bool flag on an optional won't express this, so I'll have readFileBytes return a small state (Text, Missing, Damaged, Unusable) along with the bytes. The size check moves out of the isFile test so an oversized plain file counts as Damaged, and the read error check is split from the size and NUL checks for the same reason. Missing and Damaged both carry empty bytes, which means the existing merge code builds a fresh file from nothing without any other changes. GetIniString just requires Text, so reading behaves as before.

Before overwriting a damaged file I'll rename it to the file name plus ".bak". I considered just overwriting it, but then the user's old values would be gone with no trace. Numbered or timestamped backups would pile up if the file keeps breaking. So I'll keep exactly one backup: if a .bak already exists, leave it alone and let the write go ahead. QFileInfo::exists follows links, so a dangling symlink named .bak would seem absent; I'll check isSymLink as well. If the rename fails, WriteIniString returns false and the damaged file stays where it is. After a successful rename the file is missing, and the atomic replace just creates it. When a backup already exists, the second damaged file is overwritten by the new one, which is what keeping one backup means.

The header comment on WriteIniString has to say that a damaged file, meaning a NUL byte or more than 16 MB, is renamed to .bak unless that backup already exists, and that false now means the path cannot be written, is a folder, or is unreadable. Callers that relied on false for binary files probably need a look.

For tests, the existing case expecting a write to a binary file to fail no longer holds. It should keep the folder case and check that the folder is still a folder. A new test should cover both a file with a NUL and an oversized one. The write succeeds, the new file holds only the written section and key, and .bak matches the damaged bytes exactly. Then the file is damaged a second time and written again: the new contents are fresh and .bak still holds the first damaged bytes.